Today the spooler's print and the window's preview only check that the station is idle, then let the connection keeper attempt a login before the run claims the run controller. In that gap a timer tick or F2 can start something on the same connection. The run should hold its claim from before the login attempt until it ends.

Right now runKeepingConnection and previewKeepingConnection check activities.idle(), then call keeper.readyForRun(), which may try a login. Only after that does PrintRun::run take its own ticket from the run controller. An idle check is not a claim. If the login attempt processes window messages, a tick or F2 can slip into that window and use the connection alongside it. Checking idle earlier does not fix this. I want the grant taken once, by the station's core, before anything touches the connection.

So StationCore::print and preview start the Run or Preview activity and pass the Ticket down through the command into the keeper functions and PrintRun. PrintRun::run then only verifies the grant with granted.of(activities_). It returns Busy when the ticket is empty or was issued by a different controller. The grant-free SpeedButton3Click and preview overloads stay for callers asking on their own, such as benches and tests. These overloads grant a ticket themselves and delegate.

Every command implementation and its callers must take the ticket, and that wiring still needs a look. Tests should pin that onPrint already runs under Activity::Run. They should also pin that an F4 pressed inside a run is kept out of it.